Programs that want a chord such as Ctrl+Q can only combine KeyDown checks today, and those give wrong answers when the key events arrive within one pump. A tap of Ctrl followed by a tap of Q, or Q pressed before Ctrl, both look like Ctrl+Q, because each tap stays down until a frame sees it. I want a query, KeyPressedWhileHeld(key, heldKey), that goes only by the order of the events. It should report each press once, treat the either-side modifier codes as either side, and ignore auto-repeat. Unclaimed presses must not fire later, and memory must stay bounded.

Right now each key is a PressState in InputState.Keys. SetKeyState calls Pressed or Released on it and ignores repeats. A tap is held as down until a query has read it and a frame has ended, so a quick tap is never missed. KeyDown reads that state, and for 16, 17 and 18 it reads the code itself and both sides. That design answers "is this key down as far as the program has seen". It cannot answer "was Q pressed while Ctrl was held". Once a pump has handled Ctrl down, Ctrl up, Q down, Q up, both keys read as down, and nothing records that Ctrl was gone before Q came.

The fix has to keep the order. Combining KeyDown calls can't do that, and neither can storing one timestamp per key, because the same key can be pressed several times in one pump. So I record each real press (not a repeat) in SetKeyState as a KeyPress. It holds the key, plus a 256-bit set of which keys were held at that moment. "Held" here must come from the events themselves, not from what queries were shown. For that I add PressState::Held(), which returns true while the latest press has come and its release has not. The presses live in a deque in arrival order. If the deque already holds kMaxKeptPresses (64), the oldest is dropped before pushing, so a program that never asks does not grow.

KeyPressedWhileHeld polls and then walks the deque in order. For every press whose key matches, it marks Asked. It takes and removes the first matching press whose held set contains one of heldKey's codes. A heldKey of 0 should accept any press of the key. I factor the either-side mapping into CodesOf so KeyDown and the new query share it. KeyDown keeps reading all three codes, so each side still counts as looked at. For the new query, asking with ControlKey matches either physical side, while LeftControlKey does not match a right-Ctrl hold. A key out of range (0 or below, above 255) answers false, and so does a heldKey below 0 or above 255.

Forgetting matters just as much, so that a press nobody claimed does not act later. In InputFrameEnded every kept press ages by one frame. A press is erased if a query asked for its key that frame, or if FramesEnded exceeds PressState::kUnaskedFramesAllowed. That reuses the same allowance taps already get rather than inventing a second number. A query made in an earlier frame, before the press arrived, must not count as asking for it. FlushKeys must also empty the kept presses; I still need to look at FlushKeys and add that. Because FlushKeys makes a key count as up until pressed again, Held() must report it up as well. Repeats don't call Pressed, so a held Ctrl's auto-repeat won't bring it back.

Tests should pin down the event orders: Ctrl, Q, Q up, Ctrl up is true; Ctrl released before Q up is still true; Ctrl tapped before Q is false; Q before Ctrl is false; Ctrl tapped and then held again is true. Two taps under one hold give two answers, and repeats add nothing. Further cases cover right Ctrl against left and either-side codes, heldKey 0, and bad codes. Another test should check that KeyDown reads elsewhere don't change the answer.

For aging, I want cases that keep the press through the frame it came in plus two unasked frames and drop it after three. Other cases check that asking with a different held key drops it at frame end, that asking before it came does not, and that FlushKeys drops it. Further tests cover a held key forgotten by FlushKeys and a bound test tapping past kMaxKeptPresses. An SDL back-end test should push the same scancode sequences through the real queue.